The bubble editor's server should refuse to start on a port that a running server already holds, on every operating system, and never share it. The refusal should say which port could not be listened on. The first server should go on answering. Nothing pins this down today.

The API tests cover a server that answers over its connection, but nothing checks what happens when a second server asks for a port already in use. Some systems let two listeners share a port, depending on the socket options, and then a second editor would quietly split or steal requests. What should hold is that `start_bubbles_server` returns an error and does not come up.

I'll write a test that starts a `RunningServer` and then calls `start_bubbles_server` a second time with `ServerOptions` set to the same port and the real ffmpeg. It asserts that the result is an error whose text starts with "ポート {port} で待ち受けできません: ". I match only the prefix because the system's reason after it varies by platform. Then the test checks that the first server still answers `/api/state` with 200, which pins that the failed attempt leaves it unharmed. If the server code sets a reuse option that allows sharing, it probably needs a look so the test holds on every system.